Each sensor object should keep its own calibration and its own temperature buffers. Today every instance reads and writes the same module-level calibration parameters and temperature arrays. With two sensors in one process, loading one device's EEPROM replaces the calibration the other uses. The frame-to-frame history used for smoothing also mixes between them, so each sensor's temperatures can come out wrong. The module-level buffers must keep showing the last frame processed, and the parameters the last calibration loaded, because other code may still read them.

Right now `TMLX90640::SetEEPROMArr` extracts calibration straight into the global `myParamsMLX90640`. `SetRAMArr` then passes that same global to `MLX90640_GetVdd`, `MLX90640_GetTa`, `MLX90640_CalculateTo` or `MLX90640_GetImage`, and the bad-pixel corrections. It writes results into the global `TemperatureDatas` and hands that, plus `LastTemperatureDatas`, to `ScanFrame`. Every instance therefore computes against whichever calibration was loaded most recently, by any instance. `ScanFrame` takes the previous-frame array alongside `slugg`, so it probably updates that history in place. If so, two sensors also corrupt each other's smoothing.

The fix I want is per-instance state. Calibration goes in a heap-held `fParams` (a `std::unique_ptr<TParamsMLX90640>`), since the parameter struct is probably large. The two temperature arrays become `fTemps` and `fLastTemps` vectors, sized with `std::size` of the existing globals so the lengths cannot drift apart. Inside `SetRAMArr` I bind `params` and `temps` once and use them for every call. A tempting shortcut is to keep the globals and copy them in and out around each frame. That still has every instance pass through shared storage while it works, so I'm going the other way. Each instance computes entirely in its own storage and only mirrors the results out afterwards.

Compatibility decides what else happens. After extraction I copy `*fParams` into `myParamsMLX90640`. After `ScanFrame` I copy `fTemps` and `fLastTemps` into `TemperatureDatas` and `LastTemperatureDatas`. That way anything still reading the globals sees the last processed frame, as before. The copy has to come after `ScanFrame`, so the mirrored history includes whatever the scan wrote. I add `<algorithm>` for `std::copy` and `<iterator>` for `std::size`. The class declaration needs the three new members, ordered to match the initializer list, between `fRegisterArr` and `fPixs_Origin`. Whether anything else touches the globals directly still needs a look.

Edge cases. A frame processed before any EEPROM load now uses the instance's own `make_unique`-constructed parameters rather than another sensor's calibration. That struct is probably zeroed, but I should confirm it is an aggregate. Both temperature vectors start at 0.0, so the first frame's history is zeros per instance. If anything inside the `try` throws before the copies, the globals keep the previous frame. Meanwhile `fLastTemps` may already hold a partial update from `ScanFrame`. That seems acceptable, since nothing published.

Tests should cover four things. First, two instances loaded with different EEPROM images produce the same temperatures from the same frame as each would alone. Second, interleaving frames between two instances with sluggishness on leaves each instance's smoothing unaffected by the other. Third, after any `SetRAMArr`, `TemperatureDatas` and `LastTemperatureDatas` equal that instance's results. Fourth, `myParamsMLX90640` reflects the most recent `SetEEPROMArr`.